Two test files each carry their own private copies of the same small helpers. These are used when a test binary re-runs itself as "another program" that touches a file beside the test. One helper checks whether the test has closed stdin, which is the stop signal. One reads a whole file with plain POSIX calls. One writes a buffer in a single write. The copies already differ in name: one file calls the write helper writeWhole and the other calls it writeAll. I want one shared definition in the test support code, so both tests run identical helper logic and future fixes land in one place.

Right now this test file defines toldToStop, readPlainly and writeWhole inside its anonymous namespace. toldToStop polls fd 0 with POLLIN and a zero timeout, and returns true when poll reports readiness. Closing stdin produces that readiness, and that is how the test tells the helper process to stop. readPlainly opens the file with O_CLOEXEC, reads 64 KiB chunks into the QByteArray and returns got == 0, so a read error gives false. writeWhole makes one ::write call and compares the count against bytes.size(). The other test file has byte-for-byte the same bodies, except its write helper is named writeAll. The only real problem is the duplication, plus the naming drift that shows it has already started.

I'll move the three functions into the existing testsupport support source and header, next to readBytes and writeBytes. The header gets one comment covering all three. The name writeAll wins, because it describes the intent and one caller already uses it. The support source now needs fcntl.h, poll.h and unistd.h. In both test files I drop the local definitions, include the support header, and add using-declarations for the three names so the call sites stay short. The rewrite and save-by-rename helpers switch from writeWhole to writeAll. I could have put the helpers in a separate new header just for "other program" code, but they are plain file-byte utilities and fit where readBytes lives.

I am deliberately not changing behaviour. writeAll still makes a single write and treats a short write as failure rather than looping. That is fine for the small files these tests write, but I won't claim it handles partial writes. The test files may still include poll.h, fcntl.h and similar headers that they no longer need for these helpers. Those includes can stay, because the remaining code probably still uses open/close. Anonymous-namespace copies would hide the using-declarations from callers inside that namespace, so every local copy has to go.

For verification, nothing new needs pinning down beyond the existing concurrency tests. They should build and pass unchanged in both files, with the rewriter and rename-saver child processes still stopping when stdin closes. Any third test that grows its own copy should use the shared helpers instead.